Kept sightlines don't update when the scene changes. If I hide the crate that blocks one, it still reports hitting the crate, and undoing the hide doesn't recompute it either. Answers should follow what is actually shown: hidden or moved pieces, placed props, and the props overlay toggle.

Right now update_stage_tools recomputes kept answers only when kept_version differs from app.map.lists.vertices_version, when the number of sightlines changes, or when a line's ends change. It does the same in the other direction: kept_version is only stored inside the branch that rebuilds kept answers. Placed props and the props overlay never enter the check. Hiding a piece is an edit that the stale sightline apparently misses, which is what this test catches. The in-progress sightline is also guarded only by sight_done, so it never re-runs after an edit. My plan is to fold the vertices version, app.overlay.props, and every prop's matrix, model and skin into a single FNV-style hash. Any key change clears sight_done, and the key is stored after each update. I prefer this to adding a separate dirty flag at every edit site, which would be easy to miss. I still need to check that hide/show actually bumps vertices_version.

The test selects piece 9 and hides it with cmd_hide_show. It then expects the kept answer's hit to be RayHitKind::none. After cmd_undo, the hit should be piece 9 again. A final undo should still remove the sightline.